Printing a value cuts every form at kMaxTextBytes, so a long String or Text shown on its own, or as a plain record property, gets truncated with kCutMark. That loses user data. Plain texts should be given whole, and the bound should keep guarding only against the growth of nested quoted lists.

Today every writer runs through `bounded`, which gives its Sink kMaxTextBytes of room in total. The sink cannot tell a payload's own bytes from the text the writers produce, so `append_plain` treats a String or Text exactly like generated brackets and escapes and cuts it at the bound. The bound exists because quoted lists in Vector and PathWithProperty escape again at each level of nesting, which lets a small value blow up. A plain text has no such growth: its length is the value's own. So a payload written at quote depth zero should be copied whole, with the limit raised by its size. Inside a quoted form, or once the sink is full, it takes the normal bounded path.

I make this an explicit option on Sink, set to true in `bounded`, instead of making it implicit, so a caller that wants a hard total still has one. The header comment has to say that plain texts count for nothing. Tests should check that Text and String longer than the bound print whole, also as record properties in both forms and in `fmt_value_vec`. The existing cut test has to move inside a Vector so the bound still bites there, including the two-byte-character boundary.